Name searches on the large table are slow in the part that runs after the head of matches is full. The sort key computed in SQL for rows the name index does not cover costs too much per row. The check for an accented letter, which should discard most names cheaply, is being run after the costly regular expression. The list of codes already found is tested against every row of the table. Searches should return the same rows in the same order and with the same paging, but noticeably faster.

Today quickSortKey() builds the key as a translate() over lower(coalesce(a1, '')) in the "C" collation, with every accented letter, upper and lower case, mapped to its base. translate() looks up each character of the name in that list, so every name pays for it, even pure-ASCII ones, which need nothing more than lower(). I want a CASE that tests octet_length(a1) = length(a1). When every character is one byte, plain lower(a1 COLLATE "C") is enough. Otherwise a chain of replace() calls, one per accented letter, lower case then upper case, each mapping to the letter's base. A replace() of a letter that is absent is only a fast substring search, so the chain should cost less than translate() on the names that need it. The whole CASE keeps the outer COLLATE "C" so it compares the same way as before.

Edge cases for the key: a null a1 makes the octet_length test null, so it falls to the ELSE branch, where coalesce still gives ''. That matches the old result. lower() in "C" leaves non-ASCII letters alone, so uppercase accented letters are still present after it and need their own replace(). That is why each letter gets two. The result has to stay equal to what zuna_chave_nome() produces, or the order and the `after` cursor break.

In searchSql the guard on the first letter beyond ASCII is a separate AND term with two strpos() calls. The planner is free to order AND terms by estimated cost, and it seems to evaluate the regular expression first, which defeats the guard. Wrapping the guard in a CASE forces the order: if neither case of the letter is present, the result is false and the regex never runs. I put the guard inside the non-exact branch, so when likeIsExact() holds, the strpos term goes away too. That is fine only if an exact LIKE already settles the match. Probably likeIsExact() is false whenever the pattern has a letter beyond ASCII, but I need to check that before relying on it. The placeholder order becomes letter, letter, regex, and checkValues must be appended in exactly that order.

For the rest read, two terms are being removed from its WHERE. The first is the lowKey/highKey range on the unindexed key. Every name that passes the check already falls inside it, so the range adds nothing but a key computation per surviving row. The second is cd <> ALL over found, which is also asked of every row and costs more than the check itself. The check moves into restWhere, after the optional `after` condition, so restValues followed by checkValues still lines up with the placeholders.

Instead of filtering found inside the scan, the scan keeps 2 * limit rows ordered by key and cd, and the exclusion of found codes runs on that small set outside. This works because the head's matches are the first matches overall, so at most that many rows at the front of the ordered read are dropped. I am assuming found holds no more than limit rows. That deserves a look, since otherwise a page could come up short. The gate on full_head stays outside the read so no workers start for a read that will not happen.

Tests should pin down several things. The SQL key must equal zuna_chave_nome() for ASCII names, mixed-case accented names, an empty name and a null name. A search with an accented letter must return the same rows as before. Paging with an `after` cursor across the boundary between head and rest must show no duplicates and no gaps. A page must still be full when the head is full and many head rows precede the rest.